Some sources have include blocks out of alphabetical order, for example ProgramPath.h listed after files/ headers, and lines wrapped at inconsistent widths. Formatting should be uniform across the project, so the formatter can run without churning code and reviews can ignore layout noise.

In this file the project includes list platform/files/ModuleFile.h and Profile.h before platform/base/ProgramPath.h, which breaks alphabetical order. The kKeys table is packed as if the column limit were narrower than the one in use. The same problems show up in the settings tests, the dialog, the file dialog, the test backend and the ProgramPath tests. Some of those files wrap lines under a shorter limit, and others put the header under test first. I want to apply the project's formatter settings once across all of them, not hand-edit each spot. That way the include sorting and the column width come from a single source.

The change is purely lexical. The kKeys entries keep their order (CharSpeed, NextDelay, Correct, Sound, AutoSave) because that order sets the read and write sequence, and the keys and member pointers stay the same. Behaviour does not change, so the existing tests are enough. They should still pass, and running the formatter in check mode should report nothing.